A key from another keyboard layout that has no virtual-key code, and is known only by its native key code, currently gets a meaningless name: a lone UTF-16 surrogate character. Such keys should read "Key n", with modifiers in front as usual. Keys known by their character should keep their current names.

Today MDKeyName looks the code up in kByCode. If the table has no name for it, the name is the single character given by the low 16 bits of the code, or empty text when those bits are 0. This works for layout keys encoded as their character above the virtual-key range: 0x100C4 gives Ä and 0x10416 gives Ж. Codes that carry a native key code, as UMDKeyCodes.h defines them, fall into the band starting at MD_VK_NATIVE_FIRST. Their low 16 bits are probably low-surrogate values, so the user sees a broken lone surrogate.

I'll add a range check between the table lookup and the character rule. It is strictly above MD_VK_NATIVE_FIRST and below MD_VK_NATIVE_FIRST + MD_VK_NATIVE_LIMIT, and it yields "Key " followed by the offset in decimal. I build the digits with std::to_string and widen each ASCII char, rather than adding a UTF-16 formatting helper. The first code itself is excluded because native code 0 does not exist, so it keeps the old character rule. The header comments also need to mention the new case. The tests should pin down the edges: offsets 47, 8 and 1023, the excluded 0x1DC00, and 0x1E000 just past the band still naming its character. They should also confirm that modifiers combine normally with both kinds of layout key.